The form walk flags as undeclared the deletes of the user's pre-selection that the requirement screens make when focus enters an order or article limit. It only knows writes made as a field is left. Giving up a close also answers "Não" to every question, yet "Sim" is the answer that closes without saving. The walk should accept on-entry writes and should drop the record when it gives up.

Today `declaredLeaving` gathers only what the form writes as the focused field of a window is left. `step` takes that list before the gesture and attaches it to `done.declared`. Some screens write when a field is entered: on TORCF040 and TORCF041, entering Edit_EncNro1 or an article limit deletes from LOGSELENC and LOGARTIGOS. Those writes look undeclared. I'll turn the helper into `declared(window, entering)`. Each table entry gets a flag saying whether its write happens on entry. In `step`, I take the leaving set before the gesture. After `settle`, I append the entering set. Entries can name several forms and fields, joined with '|', so I need a small name-matching helper.

The giving-up answer is wrong too. Answering "Não" everywhere keeps a "fechar sem gravar" question from dropping the record. So while giving up, the answer depends on the question: "Sim" when the text mentions "sem gravar", "Não" otherwise. The comment on `m_givingUp` should describe that intent. A test should check that entering those limits passes the check and that giving up always ends the close.